When a test file runs one main window and then another in the same process, the second window inherits capture state left over from the first, such as a paused capture, a pending capture request or a received-frame flag. After the test helper closes the main window, that shared state should be back at the values a new process starts with. Then each window in a test begins from the same known state.

Today closeMainWindow posts the close, pumps messages until dispatchOne reports the quit message, clears ghWnd and returns the exit code. The capture globals from the app state header stay whatever the last run left. These are displayState, captureRequested, captureDelayCountdown, capturePaused, fFrameReceived, importStillPending, newFrame, palettePending, examSaved and beepEnabled. A later startMainWindow in the same process then sees stale values, so one test's outcome can depend on another's.

I put the reset right after the quit is seen, next to clearing ghWnd. By then the window has closed and its capture thread has stopped, so nothing races the writes. Resetting in startMainWindow would also work, but the test header comment can then promise that once the window closes, the state is as a new process has it. The values are the process start values: displayState goes to DISPLAY_PREVIEW and the rest go to zero. I still need to confirm these match the globals' initializers and that the list covers every capture global. A test should change several flags, close the window, and check that each flag is back at its start value.